Two problems with the oscilloscope. First, the longest sweeps do not cover the time their label names. At 2 s per sweep at 96 kHz, or with "OvrSamp" on the long sweeps, the trace is cut short because the time arrays hold only 96000 samples, so the screen shows less than ten divisions' worth. Second, starting the oscilloscope or generator throws away the recording that is open. That recording should come back intact if the panel closes without showing a sweep, and be replaced only when a sweep was actually shown.

Today PrepareScopeDisplay calls ReleaseWaveImage and then switches the format fields to 16-bit stereo at the scope rate. Any loaded recording is lost at that moment, even if the user closes the panel before a single sweep arrives. In that case FinishOscilloscope just sets disp_mode1 to kind::None and nothing is left. My plan is to set the wave aside with HoldWave instead of releasing it. FinishOscilloscope then branches on whether a sweep was shown. If m_nRealUpdates > 0, it drops the held copy with DropHeldWave, since the sweep replaces it, and then releases the image as before. Otherwise it tries RestoreHeldWave and falls back to kind::None only when nothing was held. The restore also has to bring back the recording's own format and display mode, not the 48 kHz scope format. A test should load a wav and start either the scope or the generator. With no sweep, it should check that the samples and kind::Wave return; with a sweep, that there is no wave and the mode is kind::Scope.

The short trace comes from SweepFrames clamping the frame count to the wave capacity divided by over. That simply truncated the sweep. Decimating fixes this: the whole sweep is captured and every k-th sample is shown, where k is the display step. The document side only needs ShowScopeSweep to take that step and set m_fDt to step over the sample rate. Then m_nPoints times m_fDt still spans the full labelled time, and the finish step's scaling of m_nPoints by over keeps that span. The step should be clamped to at least 1 so a zero step cannot produce a zero dt. The test should check that the span is 2 s or 1 s in the long cases, and that zero crossings of a 1 kHz tone match the true time.